Salvage reports treat every partial or lost image the same way. They do not say whether the data was simply cut off by the end of the file or whether the decoder found it inconsistent. In the first case the good rows are exact. In the second, rows decoded before the damage was found may already be spoiled. Both the text report and the JSON report should make this difference visible, so users know how far to trust the rows.

Right now imageLine always writes "N of H rows good (problem)" for a partial image. jsonImage writes only a "problem" string. That fits a truncated file, where the rows from the top really are exact. It misleads when the decoder stopped on inconsistent data, because a corrupt byte can spoil earlier rows before the decoder notices. In the salvager, a non-empty step.problem probably means the walk ran out of file, and otherwise the decoder's reason applies. I'll record that as a boolean cut on SalvagedImage and use it for both reports.

For the text, a cut image keeps "rows good". A data error says "rows decoded before the damage was found". For JSON, I'll add a "damage" field with the value "cut" or "data", placed before "problem" and written only when there is a problem, so whole images stay unchanged. Lost images never reach the partial wording, but they still get the JSON field. Tests should check both values. That means a truncated file giving "cut", and a file whose flags mark coded data that is not a valid stream giving "damage": "data" on a lost image.